The setup-status model tests pin the exact English and Thai wording of the accessibility consent question. Any copy edit or retranslation then fails a unit test about status logic, even though the behaviour is unchanged. The suite should guard what the consent flow does, and leave its exact phrasing free to change.

Today, TheQuestionSaysWhatTheSwitchDoesInTheApplicationsLanguage turns on setPromptTurnsTrustOn and builds a SetupStatusModel. It then looks for whole English phrases in consent().message() and restartNote(), and expects confirmTitle() to be exactly "Turn On". Next it sets appLanguage to "th". It checks that title, message, restart note and confirm title each contain the Thai byte prefix, and that the note contains one specific Thai phrase. So the test is really a copy check. Any rewording of the checked consent phrases in either language breaks it, even though the model still does the same thing.

I am removing this case rather than loosening it. A weaker version could keep only the check that each string is Thai, but that still ties a model test to the translation tables. Whether the consent strings are covered elsewhere for localization still needs a look. The behaviour that matters stays under test here: the neighbouring case checks that only a yes turns the switch on, and the restart-only-while-running case follows. The end-to-end consent test also still checks that the HUD says "Restart <name> once" for the actual program.